Now that the programs share the database file and a busy write is an expected outcome, the quote store handles it badly. When one attempt to start a write finds the file busy, the next attempt can fail with that same stale error even though the file is free. Every failure to start a transaction is also treated as "busy", which hides real database errors. Separately, the Australian index page is written one row at a time, so a busy file partway through leaves half a page stored. Busy should mean busy, a retry should get a fresh attempt, and the page should be written whole or not at all.

QuoteStore::run keeps one cached prepared statement for each control SQL string (BEGIN IMMEDIATE, COMMIT and so on). Before executing, it calls reset() on that statement. The wrapper's reset() throws when the statement's previous step ended in an error, so after a BEGIN IMMEDIATE that failed as busy, the next run("BEGIN IMMEDIATE") fails at reset() with the old busy error before it even tries. The pre-exec reset only needs to rearm the statement, so it should be tryReset(), which ignores the stale code. This run's exec() then reports its own result, and the reset after it stays as it is.

QuoteStore::begin catches every std::exception and returns false, so a corrupt file or a missing table looks like "someone else is writing". The platform layer now carries the engine's result code on DbError and offers plat::isBusy. I will return false only when isBusy says so and rethrow anything else. That changes begin's contract for its callers. QuoteStore::store relies on the old behaviour: when it cannot open its own transaction it falls back to readRow(row.rowid). I will keep that fallback there by wrapping begin in a try that treats any failure as "not begun". Other callers of begin probably need a look to confirm they can let a non-busy error propagate.

storeAustralianIndexes currently opens a plat::Transaction per row and calls yield before each row. A busy failure on the second or third row leaves the page partly stored, so a retry cannot simply redo the page. I will open one transaction for the whole page. If its BEGIN finds the file busy, nothing has been written and the caller can try again. The yield moves to a single call before that transaction, probably so a long writer's turn-giving is not run while this write lock is held. Inside the loop the early return for a missing time, value or change becomes a break, so the rows already written are still committed by the final tx.commit().

A row that fails after the transaction has begun is a different case. I wrap each row's UPDATE and its history insert in a savepoint. On an exception I roll back to the savepoint, release it, commit the earlier rows and rethrow. That keeps the old per-row outcome, where rows before the failure stay, and the failing row cannot leave its Market update without its history entry. A savepoint is used rather than a nested plat::Transaction, which probably does not nest.

Tests should pin down several things. After one BEGIN IMMEDIATE fails as busy, the next run succeeds once the other connection commits. A non-busy error from begin propagates. store() still returns the stored row when begin fails for any reason. On the Australian page, a file held by another writer leaves none of the three rows or their history written. A failure on a later row keeps the earlier rows and their history, leaves no trace of the failing row, and the error still reaches the caller. A missing field stops the page without losing the rows before it.